The reading-order trace says which direction rule decided each line, but not why a sign, a stretch of punctuation or a number inside the line ended up where it did. When a comma, a quoted dash or a formula's number reads on the wrong side of a right-to-left line, nothing tells which neutral rule moved it. I want the trace to name, for every line, each group of signs or digits a neutral rule placed, with the rule's name and the group as the line shows it. That way a misplacement can be pinned to its rule and tested.

Today a Decision carries the line, its paragraph, the direction, the deciding rule and the line's text, and describe prints one line of text per Decision. settleNeutrals does all of its neutral placement in one piece, so the only record of what happened is the final order. There are no names for those decisions, and a test cannot check them. A direction that is right with a comma in the wrong place passes any check on the trace.

I'll split settleNeutrals into four members, each taking a shared Settle state: line-end punctuation, quoted signs, formula numbers, and signs at word ends. They go in a static table, kNeutralRules, so each entry pairs a name with its member, the same way the direction rules are named through ruleNames. A neutralRuleNames lists them in the order they are asked. While tracing, Work keeps, by unit, which rule placed it. Contiguous units placed by the same rule are then grouped into Placed entries (rule name plus the group's text, left to right) on the line's Decision. When not tracing, nothing should be recorded, so the tracing flag guards the bookkeeping. describe prints each group after its line in the form "x = 1" by <rule>, indented.

Edge cases to watch: one rule may produce several groups on a line. Groups must be built from the visual order, not the logical one, so that the text matches what the line shows. A unit no rule touched stays out of every group. The test should load fixtures where each neutral rule fires, check that the expected group and rule name appear both in placed and in describe's output, and check that every name from neutralRuleNames is covered by some case, so that a new rule cannot arrive without one.